The question editor and the question formats hold a question in their own shape, with a statement, a fixed set of five answer slots where e) may be empty, and a letter. The stored-file readers use a different shape. Every save, duplicate check and validation has to convert between the two, and the rules for an empty fifth answer live in more than one place. The editor and the formats should work with the same question record the readers and writers use. A question with four answers should hold exactly four, so the two paths cannot drift apart.

Today ReadStoredQuestion calls ReadQuestion, which already returns a QuestionRecord, and then copies it field by field into a QuestionTexts. The text goes to question, as many answers as fit into the five slots are copied, and the key's first character becomes the letter. CollectInput builds a QuestionTexts from the editor's fields. ValidateQuestion, IsDuplicateQuestion and SaveQuestion then take that QuestionTexts and turn it back into a record, either through ToRecord or through the overload of BuildQuestionRecord that accepts texts. So the data goes from record to texts and back to record, and the rule "drop e) when it is empty" lives inside ToRecord while the editor carries an empty fifth slot around.

What I want is one type for a question across the editor, the formats and the readers. I will remove QuestionTexts along with ToRecord and the texts overload of BuildQuestionRecord. In their place goes a single normalising step, DropEmptyAnswerE, which removes an empty fifth answer from a QuestionRecord. Every producer of a record meant for the editor calls that step, so "four answers means four elements" holds by construction. Consumers then just pass the record through: ValidateQuestion hands it straight to CheckRecordToWrite, and IsDuplicateQuestion and SaveQuestion hand it to the record overload of BuildQuestionRecord.

I prefer this to keeping QuestionTexts and merely tidying the conversion. The fixed array of five is what creates the ambiguity in the first place. It is also why ToRecord has to exist at all, and why a damaged stored record with more than five answers would be silently truncated by the copy loop. Normalising at the edges, in the reader and in the input collector, keeps the consumers free of special cases.

There are edge cases to handle. In ReadStoredQuestion I keep cutting the key to its first character, as the old letter did, but now I do it on the record's key directly. A damaged file can give fewer than four answers; the record's comment allows that, and DropEmptyAnswerE should only touch a fifth answer that is empty. It should leave shorter vectors alone, so validation still sees and reports them. The old copy also dropped any answers beyond five; with the record passed through unchanged, it is worth checking what CheckRecordToWrite does with those. In CollectInput all five editor fields are pushed, trimmed, and then e) is dropped if it is empty. An e) made only of blanks or line breaks therefore ends up empty after trimming and is dropped too, which matches the old ToRecord behaviour as far as I can tell. ValidateQuestion maps the failing record line to an EditorField by line number. That mapping still lines up because the line order is question, answers, key either way.

The header comments need the same update. They should say that e) is held only when it is not empty and that the key is cut to one character. The record's own comment should say the editor, the formats and the readers all hold it. Callers elsewhere that build or read QuestionTexts, such as the editor dialog and the question format code, probably need to switch to text, answers and key, and to treat answers as a vector whose length can be four. That still needs a look across the project.

Tests should pin down a few things. CollectInput with an empty or blank e) should give four answers, and with a non-empty e) it should give five. ReadStoredQuestion on a four-answer record should give four answers and a one-character key. Saving, the duplicate check and validation should produce the same bytes and the same failures as before for both four- and five-answer questions. The EditorField reported for a bad answer or a bad letter should also stay the same.